When the serial adapter behind an RS232 channel is unplugged, or the port fails in some other way, the poll thread writes a port error line and keeps polling the dead handle. Every later cycle fails the same way, and the channel never recovers even after the device is plugged back in. The only fix is to close and reopen the channel by hand. The wanted behaviour is for the channel to report the loss once and keep showing error ticks while the link is down. It should then reopen the same port with the same settings on its own, say so in the memo, and resume polling with the same commands. Unattended setups should not need someone to reconnect them.

Today CTransceiverRS232::Exchange handles a negative read count by calling DeliverError with the port error text and returning. On the next pass RunStep refills the queue and Exchange runs again against the same dead descriptor. So the line repeats and nothing ever reopens the device. The base CTransceiver has no idea that a link can be gone, as opposed to a single exchange timing out.

I want the base class to own the lost-link state so that other transports can reuse it. A LinkLost call records the line to print once and the line to print on recovery. It then sets a lost flag (atomic, so the UI can read IsLinkLost and ReconnectAttempts) and schedules the first attempt. RunStep checks the flag first. While the link is lost it calls a RecoverLink helper, which tries a virtual Reconnect only when the program clock passes the due time. If the attempt fails, the next wait grows through comm::ReconnectDelayMs. That starts at a few seconds and doubles up to a minute, so a missing device isn't hammered. Until the link is back, each requested cycle just sets CommError without adding a new line. LinkLost returns early when the link is already lost, so repeated failures don't reset the backoff.

The RS232 override closes the old handle first, so the device node can be opened again. It reopens through the serial link factory with a stored LinkSettings, and hands the new link to the UI thread through OnLinkReplaced so the channel's own reference gets updated. The channel setup needs a look so that it fills in both of those. The test should unplug the pseudo-terminal, check for exactly one error line and the error ticks, bring the device back, and then check the "reopened" line and that polling resumes.